Matching photos to POS records by time breaks down when the log's whole-second timestamps leave it open which record a photo belongs to, or when one sortie's trigger phase puts its photos a second off from the rest. Today the cameras only help each other once three or more are matched by time, and then only by counting which records the others claimed. With two cameras there is no help at all. The cameras fire together, and their sub-second times should settle these cases. That should work for two cameras too, and a sortie sitting one second off should be corrected.

Today `run` matches each camera on its own through `matchByTime` with empty support. If fewer than three cameras matched by time, it stops there. Otherwise it runs a second round. For each sorted record it counts how many other cameras claimed it, and `matchByTime` turns that count into a per-record `bonus` of 0.3·others/otherCameras − 0.1, which `align` adds to `worthOf`. The second round uses only that count. It ignores the times at which the other cameras saw each record. The POS log is whole seconds, so `worthOf(expected - r->time)` cannot tell neighbouring records apart well. The other cameras' sub-second photo times can, because all cameras fire on the same trigger and their clocks differ only by a constant.

I'll bundle the cross-camera information into a `Hints` value that replaces the `others`/`otherCameras` pair and the bare `bonus` vector in `matchByTime`, `best` and `align`. A new `hintsFor(camera, first)` builds it from the first round. For each timed camera it records the photo time at each sorted record. For each other camera it estimates the clock difference as the mean of mine minus theirs over the records both claimed. Comparing photo with photo removes the POS rounding, which is better than comparing each against the log. From that difference it derives three hints. `predicted` is the mean of the other cameras' times shifted onto this clock. `together` rewards a photo that has another camera's photo within `Sure`, since that is a real trigger exposure, worth 0.3/(cameras−1) per camera. `bonus` is the old support bonus, kept only when three or more cameras are timed, so the two-camera case does not get a flat −0.1 penalty. In `align`, each hint is added only when it is present. A predicted time adds 0.2·(0.5 − min(1, |Δt|)), so it helps within half a second and hurts up to 0.1 beyond. With hints carrying the weight, the early return in `run` can drop to fewer than two timed cameras.

Second, `best` should try moving each sortie by a second either way after the local-offset refinement. A fresh trigger phase can leave a sortie's residuals centred one second off, and the local offsets alone won't escape that. To know which sortie each timed photo belongs to, `localOffsets` gets an optional `sets` output that gives the set of its nearest pair. The local variable called `sets` has to be renamed (`setCount`) to free the name. A shift is kept only if it raises the score by more than 1e-9, so ties stay put.

For edge cases, this new call to `localOffsets` is not guarded by `!a.pairs.empty()` the way the refinement loop is. With empty `at`, `nearest` would become −1 and index out of range. So the loop must also stop when `at` is empty, and `sets` stays all −1 then, which no set matches. A camera with no records in common with another gets no difference estimate and simply skips that camera. If none overlap, `together` stays empty and `predicted` stays NaN, and `align` ignores both. `together` is indexed by photo index through `timed[t]`, so it is sized to all photos. `hintsFor` reads this camera's photo times there without checking `hasTime`, and that probably deserves a look.

The `offsets` out-parameter of `best` isn't used by `matchByTime` as far as I can tell, so I'll remove it and recheck the callers of `best` and `localOffsets`. The header declarations, `Hints`, and `hintsFor` also have to be added there.

Tests should pin these down. With two cameras whose POS times are ambiguous to the second, the second camera's times should settle the assignment. A sortie with a one-second phase offset should come out aligned after the shift. Three cameras should still get the support bonus. A camera sharing no records with the others should match as before, and an alignment with no pairs should not crash.